The ledger, slip editor and journal book each parse and save their stored grid column widths with their own copy of the same code. That makes it easy for the copies to drift apart. They should share one behaviour, with each grid keeping its own fallback width and grid key.

Today LedgerModel::columnWidths reads the comma-joined widths through LoadGridSizes. It returns an empty vector when nothing is stored. Any entry that is not a positive number becomes kMissingWidth, and when gridWidth > 0 an entry wider than gridWidth - 20 is narrowed by 20. saveColumnWidths joins the numbers back with commas and passes them to SaveGridSizes. SlipEditor and JournalBookModel do the same, except that they fall back to kDefaultColumnWidth. I'll move both directions into the grid-size helpers, as LoadGridWidths and SaveGridWidths, next to LoadGridSizes and SaveGridSizes. The load helper takes a missingWidth parameter that defaults to kDefaultColumnWidth, so the ledger can pass kMissingWidth while the other two keep the default.

Both helpers take the column keys as a QStringList and join them internally. The header therefore needs QStringList and QVector. The "narrow by 20" rule and the empty-result contract have to stay exactly as they are, because callers rely on an empty result to keep their own widths. A test should pin these down: an empty store gives an empty vector, a zero or garbage entry gives missingWidth, the gridWidth - 20 boundary holds, and saving then loading round-trips.